When the data folder is switched as a whole, for example by moving a link to another folder, lookups can read the new registry together with the old exam or year file. Each record file follows its own name on its own schedule. Every lookup should read all three files from one data set, all old or all new, never a mix.

Today RecordFile::FollowPath looks at the file's name on its own timer. Once kPathCheckInterval has passed on the coarse monotonic clock, it stats the path. If the name now points to another file, it reopens and bumps fileGeneration_. If the file it had open is gone, it stops reading with an error. The registry, exam and year files each do this independently, and a lookup that reads no exam file never triggers the exam file's look. So after a switch, the registry can already be on the new set while the exam file still reads the old one.

I want the store to decide when the three files look at their names, so they always look together. I'll move the stat-and-reopen logic into a public LookAtPath. FollowPath then either calls it when its own interval is due or returns the last pathError_. A flag set through LeavePathLooksToOwner turns off the self-timed look, so afterwards FollowPath only reports the stored error.

DataStore sets this flag on all three files in its constructor and adds FollowPaths. FollowPaths keeps one timer for the three files and runs LookAtPath on each of them. If any generation changed, it repeats, up to a small bound, so that a switch happening in the middle of a look is still caught. The clock helper moves to a shared header, since the store needs it too. CurrentRegistryBounds calls FollowPaths instead of looking only at the registry.

The test should switch a folder link between two sets whose exams sit at different offsets. It must include lookups that find no number, and it should check that no lookup ever shows mixed exams.